In the bar chart's positions table, a screen reader reads only the bare number in the first column, such as "50.00", so a listener cannot tell what the value means. The first cell should also name its column, for example "Asset 50.00", so that each row is announced with context. What sighted users see in the table should not change.

At present, BarTableModel::data returns labels_.value(row) for column 0 whatever the role is. The accessible text is therefore the same bare label that the view displays. A screen reader moving down the tblPositions column says only "50.00", and nothing ties it to the header. I plan to answer Qt::AccessibleTextRole for column 0 by putting the header_ text, a space and the label together. The display role keeps returning the plain label, so the visible table and anything that reads DisplayRole stay as they are. Relying on the view to speak the header is not enough, because the header is not repeated for every row. Making the label itself longer would clutter the display, so I keep the change to this one role.

The other columns still return rows_[row] values for every role. That is fine for now, since the first column is the one that names the row. The existing test already reads index(0, 0) and checks "50.00". I want it to keep that check and also assert that AccessibleTextRole gives "Asset 50.00". That pins down the separator and shows that the two roles differ. I will hold the index in a local variable so that both checks use the same cell.